Each command's --help should list only the options that command actually takes. Today --history and --no-history appear as top-level options on every command. The `history` command also carries its own --device and --json, which duplicate the general ones. Builds without history should not offer the `history` command at all.

Today `HistoryCli::AddTo` puts --history and --no-history on the root app and builds the `history` subcommand itself. That subcommand gets its own --device, --since, --json, --csv and --summary. As a result, `list` or `udev-rule` accept history options they ignore. `Show` has to reject --no-history at run time, and the filter has to choose between the subcommand's --device and the top-level one. I want `AddTo` to take one command and add only what that command uses. It checks `get_name()`: status and upgrade get --history and --no-history, and `history` gets --history, --since, --csv and --summary. `Show` then receives the device and `json` from the parsed options.

The caller probably creates the subcommands, asks `Available()` whether to offer `history`, and adds --json before calling `AddTo`. If --json is added after `AddTo`, `get_option_no_throw` finds nothing and --csv loses its exclusion. The stub build must return false from `Available()` and match the new `Show` signature, and `main` passes `options.json`. Tests should pin down that `history --no-history` and `history --csv --json` are parse errors, and that `list --help` does not mention --history.